Report printing and PDF export still signal failure through a boolean and an optional string out-parameter. Most of the codebase already reports failures by throwing db::DbError with a message meant for the user. Callers therefore have to remember to pass the string and check the flag, and the report viewer follows its own convention for this. I want printing and PDF export to fail the same way as the rest of the project. The viewer should still restore the cursor, show the reason and return false.

Right now VisorReporte::Imprimir and GuardarPdf set a wait cursor and call reporte_.Imprimir or ExportarPdf with a local QString. They restore the cursor and then show ui::MsgBox if the call returned false. When printing fails with an empty message, the fallback text "No se pudo imprimir el informe." is used. The report class is switching to void methods that throw db::DbError, and the opening failure is kept as a stored DbError. Once that happens the viewer code no longer compiles, and in any case it would not be catching anything.

I'll put each call inside a try block that catches db::DbError. The wait cursor has to be restored before the message box appears, both in the catch branch and on the normal path. Leaving an exception unhandled here would leave the cursor stuck as a wait cursor. I could have kept a bool wrapper inside the report class, but that would just keep two conventions alive. The print path keeps its fallback for an empty Description. The PDF path shows e.Description as it is, which matches what it did before. Both functions still return false after showing the message and true when they succeed. Other callers need the same conversion: the benchmark that exports the PDF and the tests, which can read the message through a helper and expect it to be empty. A test should confirm that an invalid or unprintable report throws with the readable reason and writes no file.